The test helpers for certificates, client settings and the array simulator sit in the client test folder under the clienttest namespace, even though they are general test support. Tests outside the client folder may want them too. Move them into the shared test-support area so every test suite can use one copy.

This test file gets its CA path and client settings from clienttest::serverCerts() and clienttest::clientSettings(), declared in tests/client/TestCerts.h. The transport and simulator tests use the same helpers, and the simulator tests also take the Simulator class, standardSeed(), kSimUser and kSimPassword from tests/client/Simulator.h. None of these are specific to the client. Keeping them under the client folder ties any other suite that wants a test CA or a running simulator to that folder. I am moving them into tests/support beside TempSettings, renaming the headers to TestCertificates.h and SimProcess.h, and putting them in the testsupport namespace.

In this file only the include and the settings_ initializer change. The call becomes testsupport::clientSettings(testsupport::serverCerts().ca), with the same CA field. Helpers that really belong to the client, such as contains and failureLines from ClientLogCheck.h, stay in clienttest. The build lists for the moved sources probably need a look. The existing tests should pass unchanged, since no behaviour moves with the code.